The SEIR peak procedure is still written straight against the Python-value operators. Its input checks, threshold test, Taylor-peak call and output dictionary are coded by hand. Neighbouring epidemic procedures (SIR peak, SEIR growth rate, R from growth rate) are moving to the shared arithmetic-body form, which works on either Python values or doubles. SEIR peak should use that form too, so all of them share one validation and output path. Its results, error messages and output keys (t_peak, i_max, s_at_peak, e_at_peak) must not change.

Today bmed_epi_seir_peak runs as one straight line of ov::py calls. It calls _positive on beta, sigma and gamma, then seir_start_check on s0, e0 and i0. It computes R0 = beta/gamma and requires 1 + 1e-06 < R0·s0 through py_lt and _require. Then it takes k = sigma/gamma and calls _seir_taylor_peak with order 26. It unpacks the returned tuple into tau, s, e and i, and requires i to exceed i0·(1 + 1e-09). Finally it returns t_peak = tau/gamma through _finish and output_dict. None of this reaches the shared arithmetic layer the sibling procedures now use, so the threshold logic and the output building stay duplicated.

I'll rewrite the procedure as a struct with a KEYS array and a templated body over the arithmetic type A, and the entry point becomes compute<SeirPeak>(...). The body turns each argument into a number with a.num and runs the same chain through a.div, a.add, a.mul, a.lt and a.require. The constants, the messages MSG_NO_PEAK and MSG_NO_RISE, and the order of the checks all stay as they are. The KEYS order is t_peak, i_max, s_at_peak, e_at_peak, and the returned array is {t_peak, i, s, e} to match, because a mismatch there would quietly swap outputs. seir_start_check has to accept the arithmetic object and typed values now. That is a change to the shared seir_start header, and it probably affects other SEIR procedures that call it, so those need a look.

The hard part is the Taylor integrator. _seir_taylor_peak takes and returns PyValues, and I am not going to port it to doubles here. The approach already used by sir_peak's peak_time fits: overload a helper on the arithmetic type. The ValueArith version calls _seir_taylor_peak, iterates the result with value_iter, keeps the "unpack" value_error for a length other than 4, and returns a four-element array. The DoubleArith version returns std::unexpected(Decline{}), so the double path gives up and the value path finishes the computation. That keeps one body with a single point of divergence, rather than a separate hand-written fast path like the CountedF64 block that seir_growth_rate used to have.

The order of operations matters in one way. On doubles, the input checks and the R0·s0 threshold still run before the decline, so a refusal raised there comes from the double path. I'm assuming the compute machinery reruns the value path whenever it sees Decline and reports those same messages identically. That is worth checking in arith.h rather than assuming. If the value path repeats the checks, there is no harm.

On includes, I drop utility, ov/py/compare.h and ov/py/ops.h. I add array, expected, string_view and bms/procedures/arith.h, and keep ov/py/iter.h for value_iter. The TAYLOR_ORDER constant stays.

Tests should pin down several things for both float and non-float inputs. First, the four keys and their values are the same as before for a typical growing epidemic. Second, the MSG_NO_PEAK refusal is raised when R0·s0 is at or below 1 + 1e-06. Third, the MSG_NO_RISE refusal is raised when the maximum stays within 1e-9 relative of i0. Fourth, the non-positive-rate and start-check errors keep their texts. A NaN input should still be refused rather than produce a peak.